The encoder batch benchmark that compares our encoder against lame reads the round count from TW_ENCODER_BENCH_ROUNDS itself. It also turns the WAV files from the music batch into std::string paths by hand with QFile, and builds the matching mp3 paths inline. Other encoder benchmarks probably repeat the same setup. The round count and the path handling should come from shared helpers, so every encoder benchmark parses and converts them the same way.

Right now BM_EncoderBatchVsLame reads TW_ENCODER_BENCH_ROUNDS with std::getenv twice and passes the result to std::atoi. If the value is not positive, it falls back to 3 rounds. It then calls WriteMusicBatch to get a QStringList of 10 files. It converts each one with QFile::encodeName into a std::string for the wavs vector, and in the same loop it makes the mp3 name by dropping the last four characters (".wav") and adding ".mp3". That is boilerplate any other encoder benchmark would need too. I'm moving it into the shared bench helpers: EncoderBenchRounds() for the round count, and WriteMusicBatchPaths(), which returns std::vector<std::string> directly.

EncoderBenchRounds must keep the current rule: only a positive integer counts, otherwise 3. WriteMusicBatchPaths must still return an empty vector when writing fails, so the "cannot write the WAV files" skip still happens. Its paths must still be encoded with QFile::encodeName so non-ASCII temp directories keep working. Once that lives in the helper, this file no longer needs the QFile include. The mp3 names are still built here from the suffix, which assumes each wav path ends in a four-character extension, same as today. I should check whether other benchmarks have a similar round parser they could share. A quick check should confirm that an unset, zero or non-numeric environment value gives 3 rounds.